Tool windows get out of step with their toolbar buttons. Only the texture viewer and the scene divider notice when they are closed by other means. Close any other tool window with its close box or Escape and its button stays checked, so the next click or "Make" hides a window that is already gone. Separately, every toggle is enabled as soon as a project is open, even before the window it opens has anything to show. Each toggle should follow its window's real state, and should be offered only once that window is useful.

Right now CreateToolWindows hooks TToolForm::Closed only for Texture and SceneDivider. For those two, toolVisible_ is cleared and ToggleAction is unchecked. The other tool windows keep toolVisible_ true after an outside close, so ToggleToolWindow takes the close branch and the user's click does nothing visible. The fix is to connect Closed for every index up to ToolWindowCount, not to add more names to the list. That way a window added later is covered as well.

Enablement is the second half. UpdateMenus turns on every ToggleAction, and EnterSceneOrTransition separately enables the Control and Timeline buttons by name. I want one place that decides this. The two camera windows depend on project_.SceneMade. The inspector depends on extracted objects or a nonzero fgObjCount. Texture and the scene divider are always available. When the Show Window menu is disabled, meaning no project is open, this returns early and leaves everything off. One edge case matters: a window that is already showing must stay closable, so enabled means "allowed or currently visible". This has to run after every toggle, on Closed, from UpdateMenus, after entering a scene, and after RefreshSceneWindows, because that is where objects change. A test should close each window through its close box and check that its button unchecks and a click reopens it. It should also check that the camera toggles stay disabled until a scene is made.